The expected-dates assertion in the PlanResplit evening-from-nineteen test wraps its vector literal differently from how the project's formatter lays it out. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test builds an evening split starting at Clock(19), runs rules::PlanResplit for 2026, month 3, and compares Dates(plan.changed) against five date strings. The assertion currently breaks right after the comma, puts the braced vector on its own continuation lines, and pushes "2031-3-5" alone onto a third line. That layout is probably not what the configured formatter produces, so a format check or an editor save would keep rewriting it.

I'll keep the opening parenthesized vector on the EXPECT_EQ line and break only inside the brace list, aligning the continuation under the first element. The five dates, their order, and the later checks on plan.changed.at(2) and its ObWeekday values of 14400u and 10800u stay exactly as they are, so the test covers the same behaviour. Nothing else needs to change. Running the formatter over the file afterwards should confirm it leaves these lines alone.